When a driver call fails, the host usually asks for the text description of the returned code first and only then asks the error channel what went wrong. Right now asking for the description wipes the channel, so a failed load on a busy port (MK_BLAD_PORT_ZAJETY) shows nothing from mkPobierzWyjatek if the host looked up the description first. Hosts lose the EComPort class and message they need for logging and display. Asking for a description should leave the last call's error in place. The tests should also be brought in line with the project's formatting style.

Most exported entry points run through the template Wywolaj. It takes g_blokada, resets g_blad to a fresh TKanalBledu, runs the callable, and turns any exception into channel content plus a result code, so nothing crosses the C boundary. mkOpisBledu is built the same way. It fills the caller's MkTekstRef with g_drukarka.OpisBledu(kod) and returns MK_OK, and because it goes through Wywolaj, the channel is emptied before the description is produced.

That is the cause. A host that gets MK_BLAD_PORT_ZAJETY from the load and calls mkOpisBledu to show a message has already lost the EComPort entry when it then calls mkPobierzWyjatek, which returns 0 when g_blad.jest is false. The description call is a pure lookup about a previous result. It should not count as a new call that gets its own fresh channel.

One option the code suggests is to drop Wywolaj from mkOpisBledu and take the lock by hand. I don't want that, because it also drops the try/catch, and OpisBledu builds a std::string, which can throw. That would break the rule that nothing escapes the C boundary. So I'll give Wywolaj a flag for clearing the channel, defaulting to true so that every other caller keeps the current behaviour unchanged, and pass false only from mkOpisBledu. I'll put the reason next to the template so nobody later "fixes" the inconsistency. Because of the new trailing argument, the lambda in mkOpisBledu needs to be laid out over several lines.

There is one edge case. If OpisBledu itself throws inside mkOpisBledu, the catch path probably writes its own error into the channel and replaces the earlier one. That case is rare, and it is still a real error that gets reported, so I'll leave it. Still, how the catch handlers fill g_blad needs a look to confirm they don't do anything worse. mkOpisBledu returns void, so there is no code to compare against. mkPobierzWyjatek still takes the lock itself and clears the channel after reading, so reading the channel once works as before.

The test for the busy port already loads, releases the driver, and expects Zaladuj to return MK_BLAD_PORT_ZAJETY, then reads the channel with Wyjatek() and checks that the class is EComPort. I'll add a call to Opis(MK_BLAD_PORT_ZAJETY) between the failed load and the read, and expect the description to contain "COM1". The existing checks on w.jest and w.klasa then assert that the channel survived. Putting the description call before the read is what pins the order a host uses. If the flag were wrong, w.jest would come back false. The Opis helper wraps mkOpisBledu through Ref. Checking for the port name keeps the assertion loose about the exact wording while still proving a real description came back.

While I'm in these files I'll apply the project's formatting rules. Single-line if, for and while bodies move onto their own lines. Short one-line function bodies such as Ref, Cytuj, LiteraStawki and TowarDoStanu are split so their braces sit on their own lines. Access specifiers are indented by two spaces. Long initializer rows in the case tables wrap, and trailing comments in the header get aligned. None of this changes behaviour, and the existing tests should pass as before.